On a track whose tempo ramps between steady stretches, the detected beats still miss by up to about 15 ms on the ramp and 8 ms on the steady part after it. That is well beyond what the audio itself limits us to. Beats around a tempo ramp should land within a few milliseconds everywhere, so that downstream beat-synced work lines up.

Right now each tempo stretch is fitted with one constant grid. Drift is then followed only where the tracker sits more than 25 ms off that grid, and reach extends just two beats past the off run. The stretch after the ramp is fitted over the ramp's tail as well, so that tail drags the steady grid off. The last ramp beats, where the tracker is still within 25 ms of the skewed grid, are never counted as drift. The current test comment admits errors of 15 ms and 8 ms, with bounds of 0.020 and 0.010.

I plan to split drift detection out so it returns time regions. Overlapping regions will merge, and only a region whose median offset is within the slip limit counts, so an off-beat slip is not treated as drift. Each stretch then refits only on its longest part clear of those regions, keeping its old beats if too little is clear. Because a steady-only grid misses a ramp by more, regions are found again after each refit, at most three times. I am also widening kReachBeats to 8 so the ramp's edges are covered. With all that, the test should hold both ramp and steady beats under 5 ms. All beats still sit about 3 ms early because the bursts' attacks are band-limited at 22.05 kHz, and the tighter bound leaves room for that. The test should also keep checking one beat per true beat, and the bar counts.